A tally keeps every directory it meets in its set of counted files, so memory grows with the size of the tree even when no followed link could lead into a directory twice. Only entries that can really be met more than once should be held, and each file must still be counted exactly once.

Today `firstMeeting` skips the lookup only for a non-directory with at most one link that was not reached through a link and is not a link target. Every directory goes into `m_met`. A directory's link count cannot tell us whether it has another name, because its subdirectories' ".." entries raise that count. Its only other names are symbolic links that we follow. So a directory needs holding only if `throughLink` is set, or if the recording names it as a link target. I am confining the "several names" test to non-directories with `links > 1` and letting directories fall through to the same link checks as single-link files.

This only works if the recording lists every target reached through a link. At present `TreeRecording::entryMetadata` pushes a target only when `links == 1`, which drops most directories. That condition has to go. Multi-link files end up listed too, which is harmless.

A test should cover three cases. A symlink to a directory elsewhere in the tree, whichever side is met first, must count that directory once. A hard-linked file must still count once. A tree with no links should hold no directories.